Our automated check of each window looks for controls whose caption does not fit in its room. It cannot judge the wrapping option buttons on this form, because they paint their own caption, indented past the indicator, wrapped and top-aligned. Truncated or overflowing option captions therefore go unreported. The check should measure these captions exactly where and how the button paints them.

Right now WrappingRadioButton::paintEvent draws the radio indicator itself and then calls drawText. It works out the text rectangle locally as rect() adjusted by the indicator width plus 6 px, and draws with AlignLeft, AlignTop and TextWordWrap. None of that can be reached from outside. A checker would have to guess the geometry, probably from the style's default radio-button layout, and that guess would be wrong for this button.

The other self-drawn controls, GraphicalCheckBox and FittingLabel, now implement vb::CaptionLayout. I'll do the same here. CaptionRect builds a QStyleOptionButton, calls initStyleOption, and takes PM_ExclusiveIndicatorWidth plus 6 from the left edge. CaptionFlags, CaptionText and CaptionFont return the flags, text() and font(). paintEvent must then draw through these same methods so painting and measuring cannot drift apart. I'm unsure whether paintEvent's own w comes from the same pixel metric; that needs a look. If it doesn't, the drawn indent shifts slightly, though the text then at least matches what the checker measures.

A test should make a narrow button with a long caption and confirm the walker flags it. It should also confirm that a caption which wraps within the height is accepted.